When the open dialog is called with a starting folder while a file was chosen earlier in a different folder, the dialog shows the old file's folder and ignores the requested one. The folder passed in should always be the one shown. The previous choice should still be offered in the file name field: as a bare name when it lives in that folder, and as its full path otherwise.

Right now OpenDialog::Execute calls setDirectory(initialFolder) whenever that folder exists. After that, if lastChosen_ is set, it calls selectFile(lastChosen_). For an absolute path, selectFile moves the dialog to the file's own folder, so the earlier setDirectory is silently undone. The existing test only covered the case of passing "/" and expecting the old file's folder, so it treated this override as correct. Dropping the preselection would lose a useful hint. Changing the order of setDirectory and selectFile would not help either, because selectFile always moves the dialog to the file's folder.

My plan is to record whether the initial folder applies. I keep selectFile when no initial folder is in play, or when lastChosen_'s absoluteDir matches dialog.directory(). In the remaining case I find the QFileDialog's line edit named "fileNameEdit" and set the whole path as its text. That name belongs to the non-native dialog, so I guard the lookup against it returning null. The test should check both cases: starting in the file's own folder gives "settings.fdb", and starting in another folder gives the full path. In both cases the shown folder must equal the folder passed in.